After the media player fails to open a file, the next file does not get a clean start. Whatever the framework player kept from the failed attempt, such as its error state, carries over into the next open. A bad file should never affect a good one that follows. Opening, closing and reopening should behave as if each file were the first. Position and length should read as zero while nothing is open. A video display chosen before or between files should still be used by the next file that opens.

Right now `QtMediaPlayer` owns one `QMediaPlayer` by value for its whole life. The constructor attaches `m_audio` and wires `mediaStatusChanged`, `errorOccurred` and `playbackStateChanged` to `statusChanged`, `failed` and a `modeChanged` emit. `doOpen` sets the source and, unless the status has already settled, runs a local event loop until the status is `LoadedMedia` or `InvalidMedia` or `kOpenTimeoutMs` runs out. On failure it fills `*error` and clears the source with an empty `QUrl`. `doClose` stops the player and clears the source in the same way.

Clearing the source does not reset everything in the framework player. Its error string, error code and whatever the backend holds internally are not guaranteed to go back to a pristine state. A file that failed can therefore leak into the next attempt. There is a second problem: because the signals are wired from construction, a failing load also drives `statusChanged` and `failed` for a file that was never opened.

I could try to reset the one player more thoroughly, but there is no reset call to lean on, and guessing which pieces of state matter is fragile. Building a new `QMediaPlayer` for every file removes the question entirely. So `m_player` becomes a `std::unique_ptr`, and the constructor goes back to default. `doOpen` creates the player, attaches `m_audio` and, if one exists, the video widget. The synchronous wait moves into a private `load` helper that only reports whether the file loaded and fills `*error` if not. On failure `doOpen` simply drops the player. Only after a successful load do I connect the three signals and set `m_open`. This means load-time failures reach the caller solely through `*error`, not through `failed`. That is intended. In `load`, the temporary loop connection is removed with `disconnect(m_player.get(), nullptr, &loop, nullptr)` rather than a stored handle, which also covers the case where nothing connected.

`doClose` now clears `m_open`, disconnects the player from `this`, stops it and destroys it. The disconnect comes before the stop so that the final state changes during teardown don't fire `modeChanged` into a half-closed object. The destructor calls `doClose` instead of only stopping. That matters for member order too. `m_player` is declared before `m_audio`, so by default it would be destroyed after the audio output it points at. Resetting it first in the destructor avoids that.

Every place that dereferences the player needs a look. `mode`, `doPlay`, `doPause`, `doResume`, `doStop` and `doSeek` all check `m_open` before touching `m_player`. `m_open` is only true while a player exists, so those stay valid as they are. `position()` and `length()` in the header read the player without any guard, so they must return 0 when it is null. `setDisplay` can run before any file is open, so it attaches the new widget only if a player exists. `doOpen` picks up an existing `m_video` for the next file. `m_audio` stays a single long-lived object, so the volume setting probably carries across files without extra work. I should still confirm that `setVolume` only touches `m_audio`.

A test should open a missing or invalid file and then a valid one, and check that the second succeeds with a clean mode. It should also check that the failed open emitted neither `modeChanged` nor the failure path. Other cases to pin down: position and length read 0 before opening and after closing; closing twice, or destroying the object while open, is harmless; a display set before the first open is applied once a file loads.